The library leaves files readable by others: with a permissive umask, its settings folder, sentrel.ini, the user-wide identifier file, the event cache with its WAL and lock files, and the stored remote document can all be read by other local users. Delivered events also stay in the cache's write-ahead log. "Forget me" misses data too. It keeps the identifier this application made whenever a configured or remote "userId" is set. It also leaves the stored remote document and any cache sitting at the storage path that document names. Forgetting should remove all of it, and every file should belong to its owner alone.

Right now every file and folder is created with whatever mode the umask gives. The configuration opens `QSettings(m_settingsPath, QSettings::IniFormat)` in several places and makes the settings folder with a plain `QDir().mkpath`. The reporter takes its sender lock with `QLockFile::tryLock(0)`, and the remote document goes through a `QSaveFile`. Under umask 0 all of these end up world-readable. `QSettings` also keeps the mode of a file it replaces, so a wide mode sticks after the first write. The fix is to tighten the mode where each thing is made. For sentrel.ini and the remote document that means making the file private before `QSettings` or `QSaveFile` writes it. For the lock file it means after `tryLock`, because `QLockFile` creates it itself. I'd keep the permission helpers in one small shared place and route every settings write through a single `writableSettings()` accessor, so that no write path is missed. I'd rather do this than change the process umask, because that belongs to the host application.

The user-wide identifiers are a file on Unix systems other than macOS, or in INI format. On Windows and macOS they live in the registry or the preferences system, so only the file-backed case gets touched.

`forgetUserId` returns early when `get<QString>(UserId)` is not empty. That is wrong: the identifier this application generated may have been used before a "userId" was configured, and it comes back into use once that setting goes away. The early return has to go. Forgetting should also remove the stored remote document, along with the cache at the "storage_path" that document names. That document is not in force yet, because an earlier version stored it, but that version's run may still have left a database and WAL at that path. So the configuration needs a way to read that path back from the stored file.

Delivered rows are deleted, but their bytes probably stay in the WAL until a checkpoint happens. After a successful `removeRows`, I'll start a scrub timer if it isn't already running. The scrubbing itself lives in the storage code and still needs a look there.

In the consent test, the single `refused` flag becomes a `situation` string with four rows. "remote userId" applies `{"userId": "remote-person"}` before forgetting. "dormant" writes a remote document whose storage_path points at a temporary folder, then puts the old identifier into a SentrelTracker.db and a -wal file there. After forgetting, the test checks that the remote document is gone and that no file under that folder still contains the old identifier. It checks this through the test's `filesContaining` helper. `refused` stays derived from the string, so the existing row behaves as before.

A new Unix-only test runs under umask 0 and 022 and restores the old umask with a `qScopeGuard`. It removes the identifiers folder so that a fresh identifier has to be written. It points storage at a nested folder that does not exist yet, records one event with a batch size of 10, and waits for it to arrive. It then walks the storage folders, the identifiers folder and the settings folder, and fails on any entry that has group or other permission bits set. It confirms that the db, lock and WAL files, the identifier file and the remote document all exist, so the check is not passing on missing files. Finally it waits up to 5000 ms for the delivered event's "eid" to disappear from every file under the storage folder.